When the server drops a connection after the login was accepted, the program only reports "… kullanıcısının ana bilgisayarla bağlantısı kesildi" and then waits for the operator. Worse, the window caption still says "<<<<<<<Ayşe Bağlı.>>>>>>>>>", so it looks connected when it is not. An answered connection that is lost should log in again by itself after a short wait. The status line should say when that will happen, and the caption should say the connection dropped. A refused login must still not be retried, and must still give the caption back.

Today a disconnect clears `shared.loggedIn` and writes the plain "kesildi" status line whatever the cause. The caption is given back to "FrmAna" only for a refused login. An accepted session keeps its "Bağlı." caption after the socket is gone. The test for this runs both cases, `refused` or not. It checks that the window is visible only when refused, that `suiButton1` is enabled, and that `Timer1` is no longer active. I want to keep all of that. Only the status text and the caption change for the lost-but-accepted case.

The connection object now owns more than connect-and-login. It also has to decide whether to come back and schedule that. So I rename it to `ServerSession`, and every test that spies on `loginSent` or includes the header follows the rename. The deciding fact is whether the server answered. A refused login ends at once with the old message, and `isReconnecting()` stays false. A session that was accepted and then lost appends ". 5 sn sonra yeniden bağlanılacak." to the status line, and the caption becomes "<<<<<<<Ayşe Bağlantı koptu.>>>>>>>>>".

The tests need to pin down this split exactly. In the refused case they check the bare message, the "FrmAna" caption, and no reconnect. In the accepted case they check the suffixed message and the "koptu" caption. In the integration test that stops the simulator, I first wait for a device entry to arrive, so the loss clearly follows an answered login. Then I check the suffixed line. A manual `startConnectAndLogin` against a new server must still work afterwards.